Tests cannot currently run the main window as an installed copy, where the per-user program folder differs from the folder that holds the executable and its bridge library. The installed case needs test coverage: the library should still load from beside the executable, and the version list should say where the program folder is.

Right now the test fixture's build() always passes folder_ to Build_MainWindow. That means the program folder is always the one that holds the executable. MainState now gains LibraryFolder and a two-language ProgramFolderNote, and the DAQ code picks the library folder through halvexFolder. So the fixture needs a way for a test to say "this is an installed copy." I'll give it a small struct member that a test fills in before calling build(). The struct holds a program folder, a library folder and the English/Japanese note. build() falls back to folder_ when ProgramFolder is empty and copies the other two into w->st after building. I set them after building, not through the builder, because the builder takes only the app and a folder. This needs <array>.

Default tests leave everything empty, so they should probably behave as before. An installed-copy test should check two things. runSteps and DaqdriveClearUp should look up the library in LibraryFolder, not in ProgramFolder. The note should also appear in the version list.